When the server acknowledges a request, the msg_sent callback fires before the request has been recorded as awaiting its response. If application code reacts inside that callback by sending the same message again, it can do so while the connection still holds the message. The request should already be registered as pending when msg_sent runs, so the callback cannot resend it in that window.

In handleAck, once an OK ack status arrives, the code logs and calls notifyMsgSent(m->id) first. Only afterwards, for messages whose kind marks them as requests, does it compute the timeout from m->deadline and try to insert the message into the request sets. On success it calls m.detach() and may re-arm the request timer. On an id clash, which the code comments can only happen after 2^32 requests with one still unanswered, it logs and calls notifyMsgError with MC_MSG_ERROR_ABORTED. Because the callback runs before the insertion, user code in msg_sent sees a message that is not yet a pending request. It can send it again then, and that resend then races with our own insertion.

I will do the bookkeeping first and notify second. Since m is detached on success, I copy m->id into a local before that point and use the local for both the log and the callbacks. On a clash I record a duplicate flag instead of reporting at once. After notifyMsgSent(id) runs, the flag makes me log and report the abort. That keeps the order sent-then-error the user probably expects, rather than an error with no sent. Non-request kinds behave as before. The rejection branch still reads m->id and stays as it is. A test should check two things: a request sent again from inside msg_sent while it is pending is refused or handled as in-flight, and a duplicate id still produces msg_sent followed by an ABORTED error.